The host's screens should look like FAR's own, but they don't. The cursor on a hidden file, a selected help link and the help frame use the wrong colours. The panel's top border also has no tee where a column line meets it. Screenshots should match FAR attribute for attribute, so that tests and users see the same picture.

In the colour enum, CursorHidden is 0x33, which is cyan on cyan, so a hidden file under the cursor has text the same colour as its background. HelpLinkSelected is 0x0E and HelpFrame is 0x3F. Compared with FAR, these should be 0x38, 0x0F and 0x30. I change only these three values and leave the other entries as they are. Anything that pins the old attributes will need updating, and I still need to check where those are.

In Glyph, the panel drawing already puts SUp where a column line meets the separator. It has nothing for the double top border, so I add DTopTee (U+2564, the double-horizontal tee going down to a single line). I keep it in the same const list rather than writing a literal in the drawing code, so every box-drawing character stays in one place. The panel code then sets both junctions in the same loop. A test should render a two-column panel and check for U+2564 at the column's x on the top row and U+2534 on the separator row. It should also check the attribute of a hidden file under the cursor.